Two wait assertions in the LiveWindow test for the serial TNC entry, the one that loses and regains its line, are wrapped inconsistently with each other and with the project's formatter. Reformat them to match what the formatter produces so that format checks pass and later edits don't churn. Test behaviour must stay exactly the same.

The test TheSerialTncEntryTakesFramesFromALineThatVanishesAndComesBack has two ASSERT_TRUE(WaitUntil(...)) calls that poll until serial.connection().state() equals live::SocketState::Connected. The first, right after live.form().serial_tnc->trigger(), sits on one line that is probably over the column limit. The second, after tnc.Plug(), passes a 5000 timeout and breaks after the opening of WaitUntil, putting the lambda and the timeout on the next line. That is not how the formatter would lay either one out, so a format check probably flags this file.

The fix is whitespace only. In both calls I break right after ASSERT_TRUE( and keep the whole WaitUntil call, lambda and any timeout, on one continuation line. I don't pull the lambda out into a named variable, even though both calls repeat it, because that would change the code's structure for what is only a style problem. The semantics stay the same: the same predicates, the default timeout on the first wait, 5000 on the second, and the same frame counts afterwards. Nothing new needs testing. The existing test should simply still pass, and the formatter should report no changes.